The port-choice and bridge-search tests are harder to read than they need to be. The wire log names ports only by their offset from the base, so tests have to check raw addresses one by one. Bridge traffic goes to a separate hand-made log in a different format. Table rows and assertions repeat cases that other rows already cover. I want one log that shows full port addresses, with the bridge's writes recorded in the same log as the port library's. The tests should be shorter and should each state a behaviour once, without losing any of that behaviour.

These tests keep a FakeBridge, a PortIo that appends " O<port&3>=<decimal value>" to its own string. The Wire log, in turn, prints only the low bits of the port, as in "O0=00 O2=0C". As a result, every test that cares which base was used also checks wire.ops[i].port separately, for 0x278, 0xD010 and 0xD012. The kind-change test needs two logs in two formats: bridgeLog holds " O0=0 O2=12", where 12 is the decimal form of the 0x0C the wire prints. Reading that test means translating between the two logs in your head.

The cause is the log format, not the tests. I make Wire::Shape print the full port in hex: "O378=00 O37A=0C", "OD010=00 OD012=0C", "I37A". That single string then carries both the address and the value, and the separate ops[].port checks become redundant. For the bridge, I give the loader a Wire::Tap bound to the test's wire instead of a private logger. Its writes then land in the same ordered log. The kind-change test can then show the whole story in one line: LPT2 parked at 0x278/0x27A, followed by the bridge's release on its own base at 0x378/0x37A. It also still asserts bridgeLoads is 1 and wire.loads is 2.

I considered keeping FakeBridge and only reformatting its output. I rejected it because the two logs would still be separate, so ordering between the library and the bridge would stay invisible. A shared tap is also what the search test wants: a found port can simply be a Tap on a local Wire.

In the search table, the per-answer protocol number only mattered for the OtherProtocol message, so the stub always reports 2 and the rows list plain failures with using enum. The first row ("remembered port answers first") is already implied by the tried order in the next row, so I fold it in. That row now lists COM6 and COM7 after COM5 and COM1, so it also pins that the search stops at the first answer and never tries COM7. In the protocol row, I turn COM4 into a second OtherProtocol board, which pins that the message names the first such board, COM3. The four assertions per row collapse into two. The first compares either the found device or the start of the message against one expected string. The second checks that a message is present exactly when no port is returned, which keeps the "exactly one of them" check.

Other trims follow the same rule. OtherAddress keeps a single rejected base, 0xD014, and drops the LptBase() check, since the log now proves the base. Shape pins the traffic "OD010=00 OD012=0C" in place of the three ops assertions. Other test files need the same Shape update: the execute test looks for "O37A" and "O378=00 I37A O37A=0B", and the exit test looks for "O378=00 O37A=0C". Some redundant rows there also go, such as the real-time execute case, the wrap-free timer start and one nibble row. The loading-failure test probably shrinks to three messages and three loads.

The tests should pin several things. First, the exact full-address traffic and its order across the library and the bridge. Second, that the bridge is loaded once while the same choice is kept. Third, that LptBase() ends at 0x3BC after switching to LPT3. Fourth, the search order with the remembered port first and the stop on success. Finally, the exact leading text of each failure message.